On Windows, listing the host's drives asks every drive letter from C: to Z: for its size, including network shares and CD drives. A disconnected network letter can take a very long time to refuse, and the wizard's window stalls while it waits. Only removable and fixed disks should be asked anything beyond their type. Scanning should also run off the window's thread, so a slow drive holds nothing up. The scan should go through the same call layer as the rest of the Windows code, so tests can drive it.

Today the Windows drive scan calls GetLogicalDrives, GetDriveTypeA and GetDiskFreeSpaceExA directly. Describe fetches the calls object for itself from HostWin32Calls() and asks for the size whatever type it has just read. The caller then discards anything that is not Removable or Fixed, but by then a dead share has already been asked its size. The Win32 ANSI calls also bypass IWin32Calls, so a fake cannot control which letters exist or whether the size call happens.

I plan to add GetLogicalDrives and a narrowed GetDiskFreeSpaceExW, which returns only the total, to IWin32Calls. Both get real implementations and fake ones. The fake builds the drive mask from its driveTypes, and its size call notes itself, looks the volume up, and refuses with ERROR_NOT_READY when there is none. Describe takes the calls object and a wide root, and returns right after TypeOf unless the type is Removable or Fixed. TNoCriticalErrorBoxes then also takes the calls, so its SetErrorMode goes through the fake. I am exposing ScanWin32Drives(IWin32Calls&) and a StartWin32DriveWatch that wraps THostDriveWatch::Start. That way the scans run on their own thread and a changed callback tells the window, rather than each scan blocking it. The Linux side apparently gets a matching StartDriveWatch. Whatever used ScanHostDrives probably still needs a look, because it has to route through the new entry point now.

The early return matters more than the thread. Even on a background thread, a share that hangs keeps the next rescan from finishing. A test should give the fake a network letter and a CD letter next to a fixed disk. It should then check that the scan returns only the disk, and that the fake's notes hold no GetDiskFreeSpaceExW for the other letters. A letter with no root should still map to Unknown and be dropped, and A: and B: must never be scanned.